A rename run that works across a folder tree can now create subfolders, but undoing that run leaves those new, empty folders behind. It also leaves the modification times of every folder it touched changed. Undo should put the tree back the way it was. It should remove the folders the run made once they are empty again, naming any it has to keep because they still hold something. It should also restore the earlier modification times of the affected folders, so backups and sync tools see no leftover change.

The folder handle works relative to an open descriptor. It can already rename without replacing, and it can check that the folder part of a name is reached without following a link, which it does through the CParent helper. It has no way to create or remove a folder, and no way to read or set a folder's modification time. The journaled run and the undo need all four. The run records which folders the plan creates and the times of the folders it is about to change. The undo removes the created folders deepest first and then writes the times back, last of all.

I am adding MakeFolder, RemoveEmptyFolder, FolderTime and SetFolderTime, and they follow the pattern of the existing methods. Each returns m_openError when the descriptor failed and, for a name that is not empty, returns the parent's error and otherwise acts with the *at call on the parent's fd and leaf. The alternative is to build full paths, but that would lose the guarantee that no link is followed on the way.

The remaining cases need care:
- Removing a non-empty folder is reported as EEXIST on some file systems, so I map that to ENOTEMPTY. The undo's kept-folder line can then rely on a single code.
- An empty name means the handle's own folder, so FolderTime uses fstat and SetFolderTime uses futimens.
- For a named folder, FolderTime stats without following a link and returns ENOTDIR if the entry is not a directory.
- SetFolderTime passes UTIME_OMIT for the access time and AT_SYMLINK_NOFOLLOW, so a link put in the folder's place is never followed.

Tests should check each of these:
- MakeFolder returns EEXIST when the folder already exists.
- RemoveEmptyFolder returns ENOTEMPTY when the folder holds a file.
- FolderTime returns ENOTDIR for a file or a link.
- SetFolderTime restores the exact seconds and nanoseconds and leaves the access time alone.
- A folder part that is a link yields ELOOP.